Three of our file readers, the Brennovarstik container, the TMW recording and the proprietary TMW recording, each keep their own read buffer, fill and consumed counters and their own copy of the refill routine. The copies have already drifted. Only one stops rereading a finished file once its end is met. Another keeps its "end reached" flag on the whole object rather than per channel. Any fix has to be made three times. I want one shared buffered-read behaviour that all three use, with each reader keeping the results it returns today.

Right now each reader does the same dance in Refill. If everything is consumed, the fill drops to zero. Otherwise the unread tail is moved to the front with memmove and the consumed count goes to zero. The reader then reads into the free space and adds what it got to the fill. A read error always returns FILE_WRITE_FAILED and is never taken for the end. Any bytes read gives FILE_OK. Nothing read gives FILE_NO_DATA_YET online and FILE_END_OF_DATA otherwise. The differences sit around that core. The TMW reader counts refills that got data and, when not online, sets a sticky m_bAtEnd so later refills return end at once. The Brennovarstik reader sets m_bReachedEnd whenever a read comes up short. The proprietary TMW reader has neither. Both TMW readers also carry identical Need loops.

The cause is plain duplication, so I want to lift the file handle, the buffer, fill, consumed and the refill and need logic into one small read window that each reader owns. The sticky end-of-file behaviour becomes a constructor choice. The TMW reader asks for it because judging candidates near the end must not reread the file for each one, and the proprietary reader does not. I could have pulled out only a free refill function taking pointers and counts. But the state would still be scattered across members, and diagnostics would still have to rebuild file offsets by hand from Position, fill and index through ConsumedFilePosition. Owning that state lets the window answer FileOffsetAt, Unread, Next and HasBuffer itself.

In the Brennovarstik reader each Channel gets the window in place of its own clFile, pBuffer, lFill and lConsumed. EnsureBuffer turns into an allocate call, and Refill and FileOffsetAt simply delegate. m_bReachedEnd moves into the window as a per-channel reachedEnd. That means the window's refill probably has to keep setting it on a short read exactly as before. ReadData still clears it on every call so a grown file reads on. The Resynchronising branch of ReadLoop still checks it before refilling. The frame checks in ReadData, FrameIsValidAt, FindFrameInTail, ReportTail and ReportRefused keep their arithmetic and only read fill, consumed and buffer from the window.

Edge cases to keep: a read error must never set the end flag, and it must still surface as FILE_WRITE_FAILED. An online reader must never become stuck at the end. The proprietary reader must keep calling ReportPartialFrame on end of data with a partial frame left. OpenFile in each reader has to reset the window where it used to zero fill and consumed, and for TMW also the refill count and m_bAtEnd. Whatever used TMW's m_lRefills now needs to read it from the window, and that still needs a look.

The writing side of Brennovarstik uses the same channel fields, so OpenFileForWriting, CreateOutput and the close paths switch over too. The header encodes into the window buffer and sets its fill. Any flush or write helper that touches lFill needs the same rename. The channel constructor must size the window to kChannelCapacity, and the TMW readers size theirs to kReadBufferSize.

Tests should pin down the following. Compaction keeps unread bytes in order across a refill. A read error is reported and not treated as end. Online and offline readers return FILE_NO_DATA_YET and FILE_END_OF_DATA respectively on an empty read. The TMW reader issues no further file reads after meeting the end of a finished file. A Brennovarstik file with a damaged tail still reports TruncatedTail and Resynchronised at the same file offsets as before. A file that grows between ReadData calls reads on.